The sources do not match the project's formatter settings. Trailing comments in the send-target struct, the send-end enum and the send report are aligned to several different columns. Long calls and string expressions elsewhere run past the line limit or wrap in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise unrelated to any real edit, which buries actual changes in review. The code should be brought to exactly what the formatter emits, with no change in behaviour.

In this header, the comments after the fields of SendTarget, after the SendEnd enumerators and after SendReport's flooded and message fields are padded to hand-chosen columns, and each block uses a different one. The formatter aligns trailing comments within a block to one column past the longest member. So it wants `send` and `device` closer together, wants the enumerators packed against SentNotVerified's comma, and wants flooded and message aligned to flooded's `false;`. The other files have the same cause. There, long argument lists and QStringLiteral concatenations were wrapped by hand and exceed the limit or disagree with how the formatter breaks them: the setOptions call, the sendRequested lambda, the VerifiedMessage constant, the LastCommError text, and the where/message chain in checkTargets. The single-statement sendEnded lambda also gets broken onto its own lines.

I am running the formatter instead of adjusting spacing by hand, because the whole point is that a later run changes nothing. Hand edits would probably drift again. This is whitespace only. No identifier, enumerator value, default, string text or order of arguments changes. The struct members keep their defaults, the failed() check still treats only Verified and Sent as success, and messages read the same to the user. That matters because messages are shared between the window and kqmctl. No new test is needed. The existing suite should pass untouched, and a formatter check in dry-run mode on these files should report no diffs afterwards.